Several texts in the mail station's output are still glued together in code with fixed punctuation: the mail subject (title, then the date and time in brackets), the sender's display name (a label with the computer name in square brackets), and the error log line (the failure, a "——" dash, then the subject). A translator cannot reorder or re-punctuate them. The event counts in body and log lines also have only one form, so a language with a singular cannot say "1 event" properly. These should all come from the language file, and today's output must stay the same when no file overrides them.

Right now `composeCommon` builds the subject by hand from `Gbk::fieldBytes(title)`, an opening bracket, `DateTimeText(now, true)` and a closing bracket. `markAsTest` repeats the same join with the test mark in front. The sender's name is `QorsmailMain_Str::Str29` plus the computer name in square brackets. `ErrorLogLine` trims line ends and a final full stop, either ASCII or the ideographic one, and then appends "——" and the subject. The count lines in `formatSpan` use `GetLangText(...).arg(n)`, which has no way to pick a singular. None of these can be changed by a language file. That is the gap.

I want each join to become one format text with placeholders, filled from the language file when it sets one. The sender's name fits the joined-entry idea already used for the send loop's task lines. Its default is built at the look-up from the older pieces, `Str29` followed by "[%1]", so a site that already translated `Str29` keeps that translation. The subject format (`Format_Str::Str6`) and the error line (`Format_Str::Str7`) come from plain entries. Their built-in defaults have to reproduce today's bracketed subject and today's "——" join exactly. I will check them against the old code rather than assume.

I will fill the placeholders in a single pass with `FillText` for text and `FillGbk` for bytes, not with chained `.arg()` calls. A title can contain a "%1" or "%2" of its own, and chained arg would substitute into it a second time. The title and the computer name are GBK bytes as well, so the subject and the sender's name are filled at the byte level. Decoding to a QString first and encoding again could change bytes that do not round-trip. The subject goes into one helper, `subjectBytes`, so `composeCommon` and `markAsTest` cannot drift apart. That matters because `markAsTest` rewrites both the Subject header and the log's copy.

There is a hidden dependency in `exchange`. `lastError` is computed today as `ErrorLogLine(errorText, {}).chopped(2)`, which relies on the separator being exactly two characters at the end. Once the error line comes from a format, a translated separator or a different order would break that chop. So I will move the trimming into `failureText` and use it for both `lastError` and `ErrorLogLine`. `lastError` then no longer depends on the log format at all.

The counts change to `GetCountText(entry, qint64(n))`, still followed by `.arg(n)`, and their entries become count texts so that a "_1" key can hold the singular. This applies to the overwritten-events line, the old-ring line in `formatSpan`, and the overrun line in the main loop. The conversion to qint64 matters because the values are uint64_t. The other code that calls `ErrorLogLine` or builds task lines needs a look so that it goes through the same formats.

Tests should check several things. With no language file, the subject, the sender's name and the error line must come out byte for byte as before. A language file that reorders the subject format, or changes the separator, must take effect while `lastError` stays the trimmed failure text. A failure that ends in CR/LF plus a full stop, ASCII or ideographic, must lose both. A title containing "%1" must pass through literally. A non-ASCII GBK title must survive unchanged. A count of 1 must select the "_1" text when one exists and fall back to the plural when none does.